Storing a profile's measurement results can compute its combined curves, and the default speaker mapping once the last profile is measured, from the project's previous configuration rather than the configuration the run was measured under. That happens when the caller's arguments still point at the configuration the run replaces. Results should always be computed against the run's own configuration, and a run that arrives without any configuration should be rejected without changing the project.

Today `file::store_measurement_results` moves the incoming metadata into `measurement_metadata` and then calls `combine_all(args)` and, once `min_profile_progress()` is past measuring, `make_speaker_mapping(args, measurements)`. Both calls read whatever configuration `args` carries. The caller probably builds `args` from the project's current configuration, which is the one the run's context replaces, so the calculations can use the wrong speaker set. Just after the move, I can build a local `calculator_base_args` that copies the pool, log and dsp_parameters from `args` and points at `measurement_metadata.context.get()`. Both calculations then use it. I prefer this to asking every caller to rebuild `args`, because the record itself now owns the authoritative configuration.

If the metadata has no context, the local would point at nothing. So I throw `std::invalid_argument` before touching any state. A test should give the file a context for one profile, take `args` from the environment, and pass in a copy of that metadata. It should then check that the combined-curve keys match that profile's speakers and that the mapping enables it. A second call with empty metadata should throw, and the stored context should stay non-null afterwards.